Sample readings in volts come back less precise than the code rule gives, because the microvolts pass through 32-bit floats on the way out. Volts should keep double precision, and text replies should be NR3 with 10 significant digits and trailing zeros dropped, so readings stay exact and of bounded length.

Today AppendSamples turns each code into volts by holding the code rule's microvolts as a 32-bit float, the way the rest of the program does, and then dividing by 10^6. A float keeps only about seven significant digits, so a reading already loses digits before it is printed. AppendReal then writes the shortest text that reads back as the value. That is fine for a float, but once the value is a true double, shortest round-trip text can run to 17 digits and show binary noise. So I compute volts in double (Volts already returns double and only needs a comment saying so), and I make AppendReal print 10 significant digits with trailing zeros trimmed. A fixed digit count bounds the reply length and still gives tidy forms like "3.125E+04".

REAL,32 blocks still need 32-bit floats, so I round the double to float only there; codes stay 32-bit integers. kNotANumber, 9.91e37, must still print correctly with 10 digits. Tests should cover a value that needs all 10 digits, trimmed short values, negative exponents, and REAL,32 block bytes matching the float-rounded volts.